The portwire tests use bare suite names such as ReadMemory, Guards, ReplyReader, RequestLock, BaudSearch, StatusLines, FixedBaud and Requests. These are generic enough to collide with suites from other components once everything is linked into one test binary, and they are hard to select as a group with a filter. Every portwire suite should carry a clear portwire prefix so its results read unambiguously and can be run together. While touching the read-memory suite, the device-error case should assert only what the error path actually guarantees about the caller's buffer.

The portwire test files declare fixtures and plain suites with short, generic names. In this file they are the ReadMemory fixture, with tests for checksum replies, zero length, overlong replies, device errors, retries, the ten-attempt limit and impossible counts, and a Guards suite for oversized data and null out-pointers. The sibling files follow the same pattern with ReplyReader, RequestLock, BaudSearch, StatusLines, FixedBaud and Requests. Nothing in the names ties them to portwire.

That becomes a problem once these tests share a binary with tests from other parts of the project. Names like ReadMemory, Guards or Requests are exactly what another module might also use. GoogleTest registers suites by name, so two suites with the same name clash. If one uses TEST_F with a fixture class and the other uses plain TEST, or a different fixture, registration fails. If the fixture structs share a name in the same namespace, the linker may also complain or silently merge them. Even without a clash, running only the portwire tests through a name filter is awkward when the suites share no prefix.

The fix I want is a consistent Portwire prefix on every suite name, applied to the fixture struct and to each TEST_F or TEST that uses it. So ReadMemory becomes PortwireReadMemory and Guards becomes PortwireGuards, and the other files get the same treatment. I could wrap each file in a namespace instead. That would deal with the C++ symbol side, but the suite names GoogleTest reports and filters on would stay bare. Renaming fixes both at once, and the output becomes self-describing. The test bodies, the Rig setup, the wire answers and the expected error codes such as 0x0300 stay as they are. Only the identifiers change, so nothing about the behavior under test should move.

There is one real assertion change in this file, in DeviceErrorEndsAtOnceWithItsCode. The fixture fills dest with 0xEE. The peer answers request 14 with reply({0x09}, 0x50). The test expects a zero return, last error 9, and exactly one write on the wire. It currently also insists that dest[0] is still 0xEE. That is probably stricter than the error path promises: the front of the buffer may be touched when the error reply is handled. The property that matters is that the error ends the call at once, without retries, and leaves the rest of the caller's buffer unwritten. I will check dest[2] instead. Before settling on that index, I still need to look at what the read-memory error path writes into dest, so that the assertion matches its real contract.

Beyond this file, every other portwire test file needs the same renaming, and every TEST_F in a file has to follow its fixture's new name, or the build breaks. I also want to search the build scripts and any CI filter strings for the old suite names, since a filter on ReadMemory or BaudSearch would silently stop matching. Documentation that names specific tests may need the same update.

The tests should keep pinning down what they already do: checksum retries, ten attempts with ten purges on a silent peer, refusal of counts of -1 and 256 before anything is sent, the lock being free afterwards, and the error code. Once renamed, a filter on Portwire* should select all of them and nothing from other components.